The month axis of the trend charts crowds its labels. Every labelled month gets the long "IANUARIE / 2003" form, so a chart spanning years shows up to 18 long, slanted names that are hard to read, especially on the printed page. Few months should keep their full names, many months should get fewer, shorter labels like "01.2003", and the printed chart should get fewer still.

Right now MonthAxis in the chart code picks every MonthLabelStep(count, 18)-th month and always writes reports::MonthSlashYear. It slants the labels when there are more than 6 of them, or when ChartLook::slanted_months is set. The choice of which months to label and what text to give them lives inside Qt axis code, so nothing tests it. I want to move that choice into a plain function in the trends core, next to MonthLabelStep. It takes the months, a maximum label count and a full-name threshold, and returns each label's month index and text. ChartLook then carries those two numbers instead of the slant flag: 12 and 6 by default, 8 and 3 for print. MonthAxis just appends what the function returns.

The tests should pin down both branches. Three months from November 2003 keep full names at indexes 0, 1 and 2, across the year boundary. With 120 months the step is 10, giving exactly 12 labels. The first is "11.2003" and the next is at index 10 as "09.2004", which checks the zero-padded short form and the month arithmetic.

An empty list gives a step of 1 and no labels, and a max of 0 labels every month.